Tests check what the benchmark reports by grabbing the process's standard output with gtest's internal capture. That is fragile, depends on flushing, and forces tests to set NO_COLOR. Tests should be able to read what the code reports directly, without capturing stdout.

This header loads the test models and also carries a helper, captured_stdout, that wraps gtest's internal CaptureStdout around a body, flushes stdout, and returns the captured text. The pass loop test has its own copy, captured, that leaves out the flush, and its fixture sets NO_COLOR in SetUp. Routing output through process-wide stdout ties the tests to gtest internals and to global state. The benchmark code is being given an output parameter (run_strict_passes, ensure_model_file and run_canonical_pass now take one), so tests can pass in a RecordingOutput from support/recording_output.hpp and read out_text().

Once callers move to that, this capture helper probably has no users left, so I drop it along with <cstdio>, which only fflush needed. I include recording_output.hpp here so the tests that include this header can still get at RecordingOutput. Whether any other test still calls captured_stdout needs a look before I delete it. The tests should check that out_text() holds exactly the strict-mode lines they expected from stdout, and that a fast run records an empty string.